Ticking LOA in "Gerador XML" does not produce LOA.XML. The run only warns that "LOA.XML não está disponível nesta versão e não foi gerado." The LOA should be generated alongside the PPA, the LDO and the annual accounts, so that a full run writes every document the user selects.

The GeraXmlRun constructor registers generators in m_generators for the PPA, the LDO and the annual accounts, but nothing for XmlDocumentKind::LOA. The run treats a ticked document without a generator as unavailable. It names that document in one warning at the end and leaves it out of the overall bar. That is why LOA is always reported as missing. The LOA generator should exist as GerarXMLLOA, declared in xml_export/UXML_LOA.h. I include that header and register it in the constructor the same way as the others. I keep the default wiring in the constructor and do not have callers call setGenerator, so production code needs no change. The comment on setGenerator becomes "every document has its own from the start (a test may remove one)".

The tests need updates. With LOA counted, overallMax in the LDO-structure-failure case goes from 2 to 3. LOA.XML must not exist when the LDO check aborts the run first. The without-a-generator tests now remove a generator explicitly: LOA in one test, the annual accounts in the other. A demo run with LDO and LOA ticked should write both files, and LOA.XML should pass validateLoa.